Two download source files each carry an identical private helper that runs a function on a detached thread while keeping ctx.oneOffThreads up to date. The history code and the download-control code hold byte-for-byte copies, so any fix to the counting has to be made twice, and the copies can drift apart. There should be one shared way to start such a counted one-off thread, and every caller should use it.

Right now each file has its own anonymous-namespace StartOwnThread. It takes the AppContext and a std::function. It bumps ctx.oneOffThreads and calls app::StartThread with a lambda that runs fn and then decrements the counter. If the start fails, it decrements the counter straight away and returns false. The history file uses it in StartHistory and LoadMoreHistory. The other file uses it in Restart and CancelDownload. The counter matters because shutdown probably waits on it, so every copy must pair each increment with exactly one decrement. That holds on both the success path and the failure path.

I'll move this logic into a single app-level function next to the thread starter, declared in a new app/one_off_thread.h. Both files then include that header instead of app/thread_starter.h and drop their local copies. The signature and return value stay the same. That keeps the callers' failure handling as it is: LoadMoreHistory clears the loading flag, and Restart closes the job controls and marks the rows connect-failed. CancelDownload ignores the result, as it does now. I'll also reword the StartHistory comment to say "one-off thread" rather than restating the counter detail. I still need to check whether any other file defines its own copy of this helper. A test should pin down that the counter rises while fn runs and falls back afterwards, and that it is left unchanged when the thread fails to start.